Two functions carry their own copy of the rule for what counts as a data line. SplitDataLines collects the non-blank lines of a reminder file, and HasDataLines answers whether any such line exists. Today the line-splitting loop is duplicated between them: split at LF, drop a CR that sits just before the LF, treat an unterminated last line as a line, skip blank ones. The two copies can drift apart, and HasDataLines must stay exactly in step with SplitDataLines. The scanning rule should live in one place, and both functions should keep their present behaviour.

SplitDataLines walks the bytes with memchr for each LF. It trims one trailing CR only when the line actually ended at an LF and is non-empty. It treats the tail after the last LF as a final line and pushes every non-blank line as a view into the input. HasDataLines repeats that same loop, with only the line view built inline, and returns true at the first non-blank line. Its comment even says it mirrors SplitDataLines "up to the first one it would keep". That promise is kept only by copying, so any later fix to CR handling or blank detection in one copy silently breaks the other.

I'll move the loop into a template helper in an anonymous namespace. It calls a callable with each non-blank line and stops when the callable returns false. SplitDataLines passes a lambda that pushes and returns true. HasDataLines sets a flag and returns false, so it still stops at the first hit instead of scanning the whole file. A template with the lambda inlined should keep the split path as cheap as before; a std::function parameter would add an indirect call per line, which matters for the benchmarked reads. Having SplitDataLines build the vector and HasDataLines check for emptiness would be simpler, but it would give up the early exit.

The edge cases stay as they are: empty input, a lone CR at the end of the file (kept, since it has no LF), CRLF on an otherwise empty line, and a final unterminated line. Tests should pin SplitDataLines and HasDataLines agreeing on each of these, including input of only blank lines, where HasDataLines must be false.